When I export a set of web buttons, a state that has its own design file assigned (for example Hover pointing at a separate design) should be rendered with that design's look. Today I can't trust that this happens, and if the assigned file has been moved or deleted the export should not quietly produce something wrong. What I want is simple. Each state with its own design gets that design's size and appearance, while the other states keep the main design. If a state's design file can't be read, nothing is written to the folder and a message box names the missing file. The state assignments stay as they were after a successful export.

Set export today is driven by the design's set choices: folder, prefix, states and scales. It is triggered from the Exportset1 action and runs through SetExportDialog. The existing test covers the choices going into the dialog and coming back without the design counting as modified. The set choices also carry stateDesigns, a map from a ButtonState to a path. I need export to honour that map. When a state has a design file, that state's PNGs come from the loaded design. When it has none, they come from the open design.

If loading a state's design fails, I have two options: fall back to the main design, or refuse. Falling back would write a file that looks plausible but is wrong, and the user would not notice. So I abort before any file is written and show a QMessageBox whose text includes the offending path. All state designs probably need to be loaded and checked up front, before rendering starts. Otherwise a half-written folder is possible when a later state fails.

The failure has to surface before the dialog or instead of it. In the test, the modal that appears for a missing file is the message box, not SetExportDialog. That means the check runs right when the action triggers, probably before the dialog opens. I still need to confirm that is the right point in the code. After a good export, stateDesigns must still hold the same path, because the choices are written back to the design.

For the test I write a design with AutoSize 0 and a fixed 150×40 button to hover.tessaro. I then run two cases, each in its own fresh folder. In the good case, nav1-hover.png must have the fixed size and nav1.png must keep the preview size, which shows per-state separation, and the hover path must be kept. In the gone case, the message must contain the path and the folder must stay empty. That last check pins down the all-or-nothing behaviour.